When the owner has already chosen to always trust a server's certificate (self-signed, expired or for another name), every new connection to that host and port still has its first handshake refused. It then reconnects only after the trust decision. A certificate trusted earlier should pass the first handshake directly. Any other certificate should still meet the ordinary check and be put to the owner as before.

Right now the check knows only one kind of trust. `Trust(easy, sha256)` pins the transfer so that from then on it accepts exactly that digest, and `OnVerify` compares against `trusted_`. Without a pin it falls to `X509_verify_cert`. A certificate the owner keeps as trusted is therefore refused on the first handshake, and only then do the question and the reconnect happen. I could call `Trust` up front with the remembered digest, but that pins the connection: a different certificate from the server would be refused outright instead of going through the system's check and being shown with its problems.

So I am adding a separate `expected_` digest, set with `Expect`. In `OnVerify`, after the pinned branch, a non-empty `expected_` equal to the seen digest clears the store error and accepts. Anything else falls through unchanged. An empty value means there is no remembered certificate.

The transport gets `ExpectCertificate`, and the connection options get a `knownCertificate(host, port)` callback. Where the connection consults that callback before the first handshake still needs a look.

The test should pin two cases. With the server's real digest, login and listing succeed with no question. With an unrelated 32-byte digest there is exactly one question, listing the self-signed problem.